When a handler registers or removes a bridge class while a batch of records is being pumped, later records in that same batch can still be dispatched using stale name lookups. A newly registered name may be missed, and a removed name may still be served. The change should take effect from the very next record of the batch, including when a handler removes the name it was itself called through. That way, dispatch always matches what is registered at the moment each record runs.

The pump takes a batch of records and resolves each class/method name to a handler through HYRegister. A call like HYRegister::handlerFor probably fills a lookup table that is reused afterwards. If that table is not invalidated when HYJSBridge::registClass or removeClass runs mid-batch, later records see an outdated answer. Names that were looked up before the batch are the ones most at risk, because a cached entry already exists for them. I still need to check exactly where the cache lives and when it is filled.

I want every registration or removal to invalidate or update the table right away. I don't want the pump to snapshot names once per batch, since that is the behaviour at fault. I also don't want to reload the whole table on every record, which would hide the problem at a per-record cost. There is an awkward edge case: the handler removes its own name ("TestModule") while it is still running. The current call has to finish, and only later records under that name should be dropped. Records under another name that maps to the same class object ("Later") must still be served.

The test runs three cases, each through one batch: hook, then TestModule.record n:1, then Later.record n:2. The hook registers Later, removes Later, or removes TestModule. Before signalling, the test calls handlerFor on both names to warm any cache. The expected call lists pin down that each change applies from the next record onward. Cleanup afterwards restores TestModule and drops Later.